Tests across the suite seed sales bills by writing raw SQL inserts into the sales tables, each one listing its own columns and values. This is repetitive, easy to get wrong, and spreads schema knowledge over many files. Seeding a sale in tests should go through one shared, readable way instead.

In this fixture the setup seeds one sales header with a hand-written insert into [销售汇总]. It sets [单号] 'B1', [应收金额] 10 and [销售时间] '2026-12-14', right after creating the two departments and before the connection is handed to dm. The same kind of insert is copied across many test files. Every copy repeats the bracketed column names. Any schema change, or a column that needs a sensible default, would mean editing each copy.

A shared fluent builder for sale header and sale line rows, declared in a support header, removes that duplication. I am swapping this fixture's insert for the builder, keeping bill number B1, receivable 10 and the day string. The builder needs to accept the day as a plain string here, since other callers pass a QDate. I need to include the new header. The test itself should still see the same seeded bill, so the expectations in this fixture stay as they are. The other call sites convert the same way.